Today, when a UI coroutine calls a window's script function after that window is destroyed, the call raises a script error and the coroutine ends. For windows, such a late call should do nothing and log one line, so the coroutine goes on. Model objects should still raise.

Right now CModelBinding only keeps the Lua state and the object pointer. Its destructor calls UnbindLuaObject without saying how a stale call should behave. TWindowManager::OnWindowDestroyed does the same for windows. After unbinding, every member thunk hits the gone-object path, which raises "the object behind this function no longer exists". That error kills whatever coroutine made the call, and for UI coroutines that outlive their window this is too harsh. I'm adding a per-object setting for stale calls, stored on the bound record. UnbindLuaObject sets it when it clears the object, and the thunks read it. I'm keeping it per object rather than changing the behaviour globally, so model objects keep their error.

CModelBinding needs to carry this setting too and pass it on in its destructor. The new constructor parameter defaults to Raise, so existing callers don't change. In the skip case, the thunk should push no results and log one line with the caller's location. The test should bind two members, unbind them with log-and-skip, and call them on both sides of a yield. It should check that the results are nil, that the coroutine finishes, and that exactly two log lines appear.